When the DPV server answers the user-authentication request with an empty body, the login dialog should warn the user that the server sent an empty response and tell them to try later. It should stay open for another attempt, with no password kept. This needs a test.

The login tests already cover a server refusal. In that case the dialog stays open, and EsperaSemEndereco checks what is left behind for the password. What is not pinned down is a server that replies without any content. I want a test where AutenticaUsuario returns nothing. The fixture needs a scenario for that, a 200 with no body, and TCenario::Vazia provides it as a default-constructed scenario.

The test confirms the form with a user and password and expects mrNone, so the dialog does not close. It checks that exactly one message appears, naming the servlet and saying the DPV server answered with no content and to try later. It also checks that VarGlobal.Senha stays empty and that nothing is stored, in the same way as the refusal test. If the login code does not yet handle an empty reply with that text, it probably needs a look so the message matches exactly.